When a scene nests a subobject under the shield group, the converted model comes out wrong. The shield is not written as a subobject, so the fin moves down a slot, but its parent is still the shield's old number. In the rich test scene that number is the fin's own slot, so a loader gets a nonsense hierarchy. The fin should instead hang from the shield group's own parent, here the hull, with its offset measured from that parent.

Right now the converter renumbers subobjects after pulling the shield group out of the list, but it copies each child's parent reference unchanged. The fin's parent stays at the shield's old index. In the rich scene that comes out as 5, which is the fin's own index in the file, and the current test even expects that value. The offset has the same fault. It is computed against the node the fin was nested under in the scene, so it is relative to the shield group and not to anything that exists in the file. The fix is to resolve parents after it is decided which nodes become subobjects. For each child I walk up the scene ancestry until I reach a node that is actually written, then use that node's new index. If no ancestor is written, the parent is -1.

I considered just remapping indices through an old-to-new table. That would still point the child at a node that has no slot, so walking to the nearest written ancestor is the real fix. The offset must then be computed against that same resolved ancestor, so both values come from one lookup and cannot disagree. Edge cases are several skipped levels in a row and a skipped group at the root. I should probably check how other uses of the parent index, such as debris or detail handling, react to the new values. The test should pin the fin's parent at 0 and its offset at x 0, y 24, z -20, which is its position taken from the hull. The other five subobjects should keep their current values.